There is no way to turn the sound down while playing. Everything goes out at full level, and the only control is a chart's own keysound volume. Players want a master volume over keysounds and music together, moved in steps with the minus and plus keys and held between 0 and 100. Separately, each run wipes the sound problem log, so the previous run's problems are lost. That log should survive one more run.

Today the Mixer mixes every source into its accumulator and goes straight on to the limiter or the clip. The only scaling is keysoundVolume_, which applies to the channels before the music is added. I am adding a master volume that covers the whole mix at that point, before the limiter. A volume of 100 leaves the mix untouched and skips the work. The key handler sets the volume from the UI thread while Mix runs on the audio thread, so I am storing it as an atomic int rather than a plain field like keysoundVolume_. A linear percentage sounds too flat near the top, so the amplitude follows the square of the percent: 50 gives a quarter, about -12 dB, and 0 gives silence. SetMasterVolume clamps to 0–100, and a getter returns the value for the display band and for tests. A test should show that plus at 100 stays at 100, that three minus presses reach 70, and that enough presses stop at 0.

For the problem log, the first report of a run now renames the existing file to ".1" before starting fresh. It does this only when lstat shows a regular file, the same rule the log already follows. The class comment changes to describe this.